The paint functions take a mutable ChatApp and reach into its state, image cache and services through accessors. Painting can change app state: the menu layer even takes mutable overlay state to tick tooltips. The wanted outcome is for painting to work from a read-only view of what it needs. A frame draw should not be able to mutate the app, and the views should not depend on the whole application class.

Right now paint_attachment_tile takes ChatApp& and calls app.images().get(...) to find an image blob's picture. It includes the full chat_app.h only for that. The sibling paint functions do the same kind of thing through app.state(), app.attachments(), app.model() and app.permissions(). paint_menu_layer goes further and calls state_mut() to tick tooltips. The cause is that every view is handed the whole mutable application. I want each paint function to take a const AppView that exposes state fields directly: overlays, layout, input, nav, model, attachments, permissions and store_damage. Paint-only resources (the image cache, tooltips, the open menu) sit under a paint member. A const ChatApp& alone would not work, because image lookup and tooltip ticking still need mutable access. Grouping those pieces under paint keeps that need visible and narrow.

For this tile I switch the include to app_view.h, change the parameter, and read images from app.paint.images. If no image is cached, the placeholder still draws. Every caller, and the views.h declarations, probably need to build and pass an AppView. A test should check that a tile paints with and without a cached image, given only an AppView.